Every call on the pad control that arrives by name looks the name up with a case-insensitive walk over the whole dispatch table. With long annotation texts, the layout code asks for LCD text widths again and again, so these lookups add cost on a path that is already slow. Name lookup should take time that grows only slowly with the size of the table. It must still match names without regard to ASCII case, still return nothing for unknown names, and still pick the earliest table entry when two names differ only by case.

Today ByName loops over kDispatch and returns the first Member whose name matches the request under EqualsIgnoreCase, or nullptr if none does. That costs time in proportion to the table, for every call dispatched by name. The table is built by the PLUMETA_PAD_CONTROL macro expansion, so it is probably long. Other work in progress makes long-text layout measure less, and probably makes this lookup a larger share of each call. I want a lookup cost that grows only logarithmically, with exactly the same results as the loop.

kDispatch is a constant array, so the order can be computed once. I keep a function-local static vector of pointers into kDispatch, built on first use, and sort it with std::stable_sort by a comparison that upper-cases ASCII letters (UpperAscii) and compares code units lexicographically (NameBefore). ByName then runs std::lower_bound with the same comparison and accepts the hit only if EqualsIgnoreCase agrees. I use pointers, not a sorted copy of the members, so ByName still returns addresses inside kDispatch, and callers that compare or keep those pointers see no difference. A hash map keyed on folded names would also work. But it would need a folded copy of every name and of every query. The sorted vector with a binary search needs neither and is small.

The edge case that needs care is names equal apart from case. The old loop returned the first such entry in kDispatch. Because the sort is stable, equal-folding names keep their table order. lower_bound returns the first element not ordered before the query, which is the earliest of that group, so the old choice is kept. A query that folds the same as no entry lands on a different name or at end(), and the EqualsIgnoreCase check rejects it. A name that is a prefix of another sorts before it, so it is not confused with the longer one. One thing still needs a look: EqualsIgnoreCase must fold exactly the ASCII letters, as UpperAscii does. If it folds more, such as non-ASCII letters, the binary search could miss a match the loop would have found. In that case NameBefore has to fold the same way. Non-ASCII code units are compared as they stand.

I also collapse the body of PLUMETA_PAD_DEFAULT_Method onto one line. That is formatting only; the macro still defines a method that calls NoSuchMember. The file needs <algorithm> and <vector> included.

A test should compare ByName with the old linear scan for every member name, given in lower, upper and mixed case. It should check that unknown names, the empty name and prefixes of real names return nullptr. Where two names differ only by case, it should check that the earlier kDispatch entry comes back. The existing tests that dispatch calls by name should keep passing unchanged.